When a caller gives the one-line text sort a memory budget larger than the default, the extra memory is used poorly. Input is read in chunks of half the budget, so a large budget means one huge chunk that is sorted only after reading ends. And once the input passes half the budget, chunks go to disk as runs, even when the whole budget could hold everything. A large budget should make sorting overlap with reading and keep data off disk while it fits. The output, messages and results must stay exactly as they are now.

Today `read_entries` fills `s.arena`. At each `ENTRIES_PER_CHUNK` boundary where `arena_bytes(s.arena)` has reached `memory_bytes / 2`, `start_run` swaps the arena with `s.spare` and runs `flush_run` on the writer thread, which sorts the spare and writes it as a run file. At the end, `merge_into` merges the run files with the arena's records as a single in-memory source, or `write_sorted` outputs the arena directly when there are no runs. The chunk size is tied to the budget. So `sort_one_line_text` with a large `run.memory_bytes` builds one enormous chunk, sorts it after reading has finished, and spills as soon as the input goes past half the budget.

I want to separate the chunk size from the budget. `SortBudget` gets a chunk size; zero means half the memory, as now, and it is capped at half in any case. With a caller's budget, the chunk becomes `max(default memory, run.memory_bytes / 32) / 2`, which gives at most 64 chunks. Each full chunk is sorted on the writer thread behind the reading, as runs on disk already are, but it is kept in memory. That holds while the kept bytes, the current arena and two more chunks still fit in the budget, and no run has been written yet. I considered keeping the single half-budget chunk and spilling later, but that still sorts one huge block at the end with no overlap. Sorting in memory behind the reading fixes both problems.

Order matters, because merge ties are settled by source order and by `seq / ENTRIES_PER_CHUNK`. When the budget runs out, `flush_run` must first write every kept run, in order, then sort and write the new one, so the files stay in input order. A `spilled` flag stops anything from being kept after that. This means the memory sources at merge time are always the kept runs followed by the arena, and they always come after every file. The kept arenas live in a `std::deque` because the sorting thread holds a reference to the back element, and a deque's `push_back` does not move existing elements. The shared `s.scratch` is safe only because `run_writer_failed` waits for the previous job before the next one starts. I should check that the last kept sort is also waited for before merging, which is probably already done by the same wait at the end of reading.

The merge code has to accept several memory sources. `run_merge_open` and `split_merge_open` take a vector of `RecordSpan`, with empty spans skipped. `merge_into` builds the spans and counts kept runs toward the split threshold, so the split point can fall among the memory runs. `write_sorted` may take the direct path only when there are neither files nor kept runs. `clean_up` must release kept arenas, including any left behind when `flush_run` fails partway. The record reservations move to `chunk_bytes / 128`, and that is unchanged when the chunk is half the budget.

With the default budget, the chunk is half the memory and the arena is at least that large when checked, so the keep test always fails. The current path stays as it is: swap, flush, and write runs as before. When the caller's budget is at or below the default, the cap in `chunk_bytes` brings the behaviour back to half the budget.

The randomized comparison against the model should add two budgets. In one, every run is kept with `split_runs` at 2, which exercises memory spans on both sides of the split. In the other, a few runs are kept and then spilled under a small `max_fan_in` and run buffer. Both must match the model's files, messages and results exactly.